The "sequence too long" error exists as two copies of the same text. One lives in the FASTA piece reader, and the other is inline in the alignment loader, which skips FASTA. Because the two copies can drift apart, every input format should produce the same message from one shared place. Small duplications elsewhere, such as the helper that names standard input, should also be tidied.

In this file, too_long formats "ERROR: sequence too long." with the record number, the name passed through shown(), the limit and the --max-columns hint, then throws fatal_error. merge() calls it when a piece reports too_long, using the record index in.aln.names.size() + p.names.size() + 1. The alignment loader builds the same string by hand for non-FASTA formats. I am replacing both copies with one record_too_long(record, name, limit) declared in input/records.h and defined next to shown(). The call here stays the same apart from its name. The shared function takes a string_view, so in.aln.names[i] and p.long_name both pass in as they are. Now that the loader calls the same function, its check could drop the FASTA exclusion. I still need to look at whether a truncated FASTA record reaches that loop with a length that already exceeds the limit.

In read_records I also move comment into names and no longer copy it, which avoids one allocation per record. That is only sound if the reader really clears comment before it reuses it, so I need to verify that. The long_name branch keeps copying it. A test should pin down that the message text and the record number agree for FASTA and for one other format, including a too-long record that sits in a later piece.